The zone header declares what each zone, mesh and grid holds and builds, but it rarely says what the calls promise. What do the return codes mean? Which coordinates are used? Who owns the GL lists? Which thread may touch a zone? What happens on empty or damaged input? Callers end up reading the implementation to answer these, and that invites misuse, such as drawing before pending buffers are built or trusting file indices. The header should state these contracts next to the declarations, matching what the code really does, without changing any behaviour.

Today the header has a few one-line notes, such as the one on storedCount, the one on material, and the remark that view switches are copied whole. Most declarations carry nothing beyond their names. computeSize, the builds on Mesh and Grid, ensureEdgeBuffers and its siblings, generateLines and the ijk-surface builds all return ints or change state in ways the signature does not reveal. A reader cannot tell that 4 means out of memory, or that the Grid builds can also return 7 when the grid is inconsistent or has nothing to show. The header also does not say that FacesMode runs from 0 to 5 with a meaning for each value, or that the ijk numbers are -1 when none is chosen.

The cause is simply that the contracts live only in the implementation. I want each one stated beside its declaration, because that is where callers look. A separate document would drift faster, so I do not want one. Renaming functions or introducing enums for the return codes is also tempting, but it would ripple through the readers and the renderer for a change that should alter no behaviour. So this stays comment-only.

Every claim has to be checked against the .cpp before I write it, since a wrong comment is worse than none. The ones I most need to confirm are these:
- computeSize takes the centre as the mean of the vertices, not the box centre. It takes the radius as the largest distance from that centre, and it zeroes everything when there are no vertices or fewer stored than counted.
- The function ranges cover finite values only, giving 0..0 for a function with none.
- Extent is the distance of the box centre from the origin plus the box diagonal.
- setOpacity also sets the alpha of the face colours, but not of points, edges or selection.
- applyColors leaves a colour alone when it does not parse.
- copySwitches keeps CutState, ShowAxes, stereoOn and the ijk numbers with the model.

The ensure functions need particular care. I believe they clear the pending flag even when the build fails, so that a failing build is not retried every frame. That also means they are not const and must run before drawing.

Several edge cases deserve explicit mention because they involve untrusted input. Mesh skips primitives whose vertex numbers lie outside 0..CountOfVertices-1. boundaryEdges ignores cells and skips a kind whose array is shorter than its count. isShown does not check its kind and index. Grid sizes below 1 mean no grid, and the construct and IJK builds check the sizes against the vertex array first, while vertexIndex does not check at all. buildTexCoords treats a location other than 1 or 2 by freeing the texture coordinates and returning 0. intersectIJK frees the face buffers before returning 7 when it finds no quadrilateral. verticesOfKind returns 0 for an unknown kind, so such a kind stores nothing.

Ownership and threading belong in the class comment. The zone owns its arrays, while its GL lists belong to Compiler, which is the ListCompiler that built them. ListBase is the first of four lists, with the fourth holding the selection. Builds run one zone per thread at most. The same pass should cover the renderer, the model file front door and the model class, so that the ownership story is consistent across all of them: list naming, who deletes lists, and which reads may run on a loader thread.

Since nothing executes differently, existing tests should pass untouched. Still, the stated contracts are worth pinning so the comments stay true. Tests should check the following:
- computeSize's mean centre and zero result on an empty zone.
- verticesOfKind returning 0 for an unknown kind.
- The pending flags cleared after a failed build.
- buildTexCoords with location 0 returning 0 and leaving no texture coordinates.
- intersectIJK on planes with no quadrilateral returning 7 with the face buffers empty.